When the legacy decoder path produces a picture, GetSourcePicture always reports it as YUV 4:2:0, whatever the stream really is. Grey or 4:2:2 streams are then read with 4:2:0 plane geometry, which gives wrong images or reads outside the planes. The returned picture should describe the format, range and planes the decoder actually delivered. A picture whose format needs more planes than are actually present should be rejected, on both the legacy and the regular decoder paths, rather than handed to conversion.

Today the legacy branch of GetSourcePicture hardcodes AV_PIX_FMT_YUV420P. It takes fullRange straight from m_legacyFrame and copies only three data and linesize entries. Success is judged only by width and height being positive. The non-legacy branch ends with the same width/height check. So a grey frame (one plane) or a 4:2:2 frame still gets labelled 4:2:0, and ConvertPicture and anything downstream size the chroma planes wrongly.

The legacy frame appears to carry its own format field, so I'll pass it through NormalizeFormat, as the regular path probably does. That function can also adjust the range flag, so I hand it a local copy of fullRange and store the result. I'll copy all four plane entries so formats with an extra plane aren't truncated. This probably needs PictureFrame to hold four entries; I still need to check that. Instead of the bare size check, a shared helper in the anonymous namespace asks av_pix_fmt_count_planes how many planes the format has. It fails on non-positive sizes or an unknown format (planes <= 0), and fails if any required plane pointer is null, capped at four. Using it on both branches keeps them consistent, and it catches a format that claims more planes than were filled.

I still need to check how NormalizeFormat maps whatever format values the legacy library produces. An unmapped value should fall out as an invalid format and be rejected by the plane count. Tests should feed grey and 4:2:2 legacy frames and confirm the reported format and range. They should also check that a frame missing a chroma plane returns false, and that ordinary 4:2:0 still succeeds on both paths.